A single-value database query cannot tell "no row came back" apart from a row holding an empty or null value. Callers such as the tool's password check fall back on a "-1" sentinel to guess. The query should report a missing row on its own, so callers can act on it directly.

Today `Database::QueryValue` hands back a bare `QVariant`, so an absent row and a null column look the same. The password check compares against "-1" to decide whether a password was ever set. I am changing the return so that "no row" becomes an empty result and a found value is wrapped. The password check can then read "no slot" as "no password" with a plain default. This is cleaner than inventing more sentinel strings, which the current "-1" handling invites.

Every caller has to follow. In this health check, the `count(*)` queries always yield a row, so reading the wrapped value directly fits them. The version query on type_id 14 is different. The comment says a missing slot means a database never started, and reading straight through an empty result would not give the "0" fallback. That site still needs a careful look. The tests and helpers that read values switch to the wrapped form the same way. A test should pin down that a missing slot reads as absent while an empty string stays present.